Chat lines from different stations share one text paragraph in the chat box and in RTB2. When a station sends a right-to-left override or isolate and never closes it, the text of every later station's line is turned around. Each line's direction marks should stay inside that line. Ordinary lines should keep sharing a paragraph as they do now.

Right now incoming chat lines are appended into a shared paragraph in both the chat box's document and RTB2's document. A direction embedding, override or isolate (U+202A to U+202E, U+2066 to U+2069) that stays open runs to the end of its paragraph. So a line like "XX2AB-L>" followed by U+202E "evil " U+2067 "x" flips every line that follows it. Stripping these characters would lose legitimate bidi text. Closing them with pops would mean counting nesting. The simpler fix is to test each line with a helper, opensDirection, and end the paragraph after any line that holds such a mark. Lines without one keep sharing a paragraph.

Both views need the same handling. The part of the display code that appends lines probably needs a check for where the paragraph break goes. The test should send the override line, then "hello" and "again" from another station. In each document it should check that the block containing "hello" holds no U+202E, and that "hello" and "again" are still in the same block.